A price-list merge reports its outcome in two ways. A read failure and the merge summary go straight to the workspace status line. Load, save, import and export results go through the window's single reporting path, which also raises notices for warnings. Price-list results should be shown the same way as every other file operation.

Today `openList` writes `read.error` to `ws.status` when `readPriceList` fails. After the dialog's merge is applied and remembered, it writes `plan.summary(kind)` to `workspace().status`. File open/save and the sheet import/export are moving to `window_.showReport`, which puts each text on the status line in turn and gives warnings of a completed report to the notice. The price list is the one path left writing the status directly. The command-line `Merge::run` is being switched the same way, so leaving the window alone would let the two drift.

I build a `Report().fail(read.error)` for the read failure and a `Report::saying(plan.summary(kind))` for the success, and hand both to `showReport`. The failure still returns early, and the return value of `showReport` is not needed here. A test should check that a bad price-list file puts its error on the status line, and that a successful merge shows the summary there.